Starting the calculator window does work nobody sees. When a page is built, each label is measured by laying out its text, and each line edit gets its default text while it still has the application's font, not the window's. So text is shaped in a font that never appears on screen. Later, the views and the accessibility setup find controls by searching the page tree by name. I want pages built without that wasted work, and controls looked up directly. Labels must keep the same widths, trailing blanks included, because those blanks set their hover areas.

Today createControl sizes a label to the larger of its sizeHint width and the integer horizontalAdvance of its caption. Asking for sizeHint makes the label lay out its text. At that moment the label is still in whatever font it inherits, not necessarily the window's font that gets applied later. A QLineEdit built with its text passed in shapes that text at once, in the application's font. Nothing at start is drawn in that font, so the shaping is wasted and probably forces an extra font to load. buildPage names each control with setObjectName. The calculator page view and describeForAssistiveTechnology then find controls again with findChild, which walks the whole widget tree each time.

For labels, I take the caption's advance from QFontMetricsF, rounded up with std::ceil. That is the width the label would ask for, and it comes without a text layout. A plain integer advance could be a pixel short of sizeHint, and then the hover area would lose its right edge. For edits, I create the QLineEdit empty and call setText afterwards, with a comment explaining why, so the order is not "simplified" back later.

For lookups, buildPage takes a ComponentIndex and adds each control under its row name. CalculatorPageView and describeForAssistiveTechnology take that index instead of searching. The page view still checks that the control belongs to its page using isAncestorOf, and it still stops with qFatal naming the page and the missing component. The header comment for buildPage has to mention the indexing. Whether the index also sets the object name still needs a look, because tests and messages read objectName.

A test should check every label on all four tab sheets. Each label's width must equal the larger of its sizeHint width and its caption's integer advance. That pins the rounded-up float advance to what the label itself would ask for. The window tests can share a common fixture that shows the form and checks for unexpected dialogs.